When a register's text holds a character that XML refuses, the error message reports only its decimal code and quotes the text as it is. If that character is a null or another control character, it goes straight into the terminal or window that shows the message, and the text can look cut off or garbled. A null is usually a byte that WIN1252 leaves undefined, and the message does not say so. The message should give the character's code in decimal and hexadecimal, explain a null, and show the text with every refused character made visible.

Today DocumentWriter::text calls firstInvalidXmlChar on the value. If it finds a position, it fails with a message that names the open element, puts the decimal code of the first bad character in parentheses, and quotes the whole value unchanged. The raw value can hold a null, a vertical tab or an unpaired surrogate, so the message itself carries the same control characters it is warning about. A null can truncate the message in some places, and the other control characters can disturb a terminal. The decimal code also means little to someone who knows these bytes by their hexadecimal values. The suite's texts are WIN1252 and the connection reads them as UTF-8, and the engine turns 81, 8D, 8F, 90 and 9D into nulls. So a bare "código 0" sends the user looking for the wrong thing.

I'll write two helpers. refusedCharacter describes a code as "código N, hexadecimal H". H is uppercase and padded to two digits, or to four for codes above 0xFF. For code 0 it adds the note about the five undefined WIN1252 bytes or a real null. visibleText rebuilds the text and puts "[#N]" in place of every refused character, not only the first, so nothing unprintable is left. To scan for more than one position I'll add a `from` parameter to firstInvalidXmlChar with a default of 0. That keeps the existing caller and the one rule for what XML refuses. I won't copy that rule into a second loop. The loop keeps advancing `from` past each hit, so text that ends with a bad character also comes out right.

The bracket form uses decimal, which matches the first part of the description. Characters beyond the basic plane come as valid surrogate pairs, so the scan has to keep accepting them as before. Only unpaired surrogates like D800 get marked.

The tests should compare the full message for a vertical tab, 0x02, FFFF, a lone D800, and a text holding two nulls. They should also check that no character in the message is below 0x20 apart from a line break. Apart from this file, naming the record works better when a layout can give its key columns. LayoutRunner::recordKey and a few layouts probably need that too, with a database-level test where ASCII_CHAR(1) ends up in an entry.